Saving a note mishandles line breaks. Text that already contains CRLF ends up with doubled carriage returns, and other break styles are not normalized. Every line break should be written as exactly one CRLF. Callers also need a simple way to save a note's text to a path.

Right now NoteBytesFromText copies the text and blindly replaces every '\n' with "\r\n". Text that already holds "\r\n", such as pasted content or text that never went through normalization, comes out as "\r\r\n". A lone '\r' passes through untouched. Adding a guard to the replace would still miss mixed cases. So I'd rather walk the text with codec::LineWalker in AnyBreak mode and rebuild it: append each line's text, and add "\r\n" only when the line was closed by a break. I still need to check which break sequences AnyBreak recognizes, but it should at least cover CRLF, CR and LF. Final text with no break stays unterminated, and empty text gives empty output. Reserving text.size() plus the '\n' count is only a sizing hint.

I'm also adding a thin save function that encodes through NoteBytesFromText and passes the bytes to codec::SaveFileBytes, returning its FileError. That way callers don't repeat the encoding step. Tests should pin down that "a\r\nb" stays "a\r\nb", that "a\rb" and "a\nb" both become CRLF, and that a trailing break is kept without an extra one being added. They should also check that loading the saved bytes back gives the expected text.